The contract of queryBatch() is vague. It does not say that each result matches what query() would return. It does not say that an engine may decline to run a statement ahead. It does not say whether the method may throw. Callers that prefetch rely on all three, so the comment should state them plainly.

Today the comment on the virtual queryBatch() says it runs statements in order and returns one optional result each. It says a failing statement has no result, and that networked engines use few round trips while this default runs them one by one. It does not promise that each result equals what query() gives. It does not allow an engine to skip statements it will not run ahead. It also does not say the method never throws. The prefetch code now depends on exactly these points. It keeps an answer and serves it in place of a later execute(). It notes that the ODBC engine runs only a single reading statement ahead. It never throws, so a lost connection shows up on the next statement.

I am only rewording the comment; the signature stays the same. I still need to check that every override really catches its errors and returns empty slots rather than throwing. A test should pin down three things: a failing or skipped statement yields an empty entry, the other entries match query(), and nothing throws.